The stereo resonator octave filter, `ResonatorOctaveFilterPair`, has its real two-channel implementation only on SSE2 builds. Every other build quietly falls back to filtering left and right separately. That leaves two paths to maintain, and the arithmetic on one path is checked in a different shape from the other.

I want one implementation of the pair filter that builds everywhere. It should give the same float-rounded result at every stage of every pass on all targets, including optimised gcc builds, so that the stereo output matches the mono filter run on each channel.

Today `ResonatorOctaveFilterPair` is wrapped in a preprocessor check on `ROOMSTAT_LANES_SSE2`. Inside it, the filter runs three resonator passes backwards through the buffers, from `last` down to 0, in raw `__m128d` intrinsics. Left sits in lane 0 and right in lane 1. After every pass the output is narrowed to float and widened back by a local `RoundToFloat`, and results are stored through `_mm_cvtpd_ps` and shuffles. The `#else` branch calls `ResonatorOctaveFilter` once per channel and voids `lowerHz` and `upperHz` to silence warnings. So non-SSE2 builds never run the pair loop at all. The intrinsic code is also hard to read next to the mono filter it is meant to mirror.

The project already has a `Lanes2` type with `+`, `-`, `*`, `Both`, `Of`, `First`, `Second` and a `RoundToFloat` friend. I plan to rewrite the pair filter against that type and drop the conditional entirely. `PassLanes` becomes a struct of `Lanes2` in all builds. The expressions become ordinary operator arithmetic, and the recurrence `2 (alpha (x - xAfter) + gamma yNext - beta yAfter)` reads the same way it does in the scalar filter.

Two small helpers keep the lane order in one place. `LoadLanes` puts left first and right second, which matches the old `_mm_set_pd(right, left)` order. `StoreLanes` writes each lane back as a float. The cast there is exact, because every stored value has already gone through `RoundToFloat`.

I prefer this to keeping the `#else` fallback or writing a second scalar pair loop. With one body there is only one place where the pass order, the two-sample start-up and the rounding points can drift apart.

The risk is in `RoundToFloat` itself. The plain `Lanes2` version narrows each double to float with `static_cast` and rebuilds the pair from the results. gcc 12 at -O2 pairs those two lane conversions into a single vector narrow and a single widen, then removes both, as if the round trip were exact. The filter would then carry full double precision between stages and stop matching the per-channel float filter. I will route the two narrowed values through `const volatile float` locals so the compiler has to keep the narrowing. That costs a store and a load per lane per pass, which I accept to get bit-identical output. A comment beside it will explain why the `volatile` is there.

Edge cases. The start-up still handles `last` and `last - 1` specially: the first sample uses `2 alpha x`, and the second has no `beta` term. The main loop still starts at `last - 1` and decrements before use. I am not changing how short buffers are handled. Because the SSE2 path becomes the only path, its assumptions about `length` now apply on every build. What callers pass for very short lengths still needs a look.

Other `Lanes2` backends, if any exist, also need checking to confirm they round the same way.

A test should run `ResonatorOctaveFilterPair` on distinct left and right signals and compare the result bitwise against `ResonatorOctaveFilter` applied to each channel. The signals need values whose products are not representable in float, so a missing rounding step would show up. The test should be built at -O2, ideally with gcc 12. It should also check that the channels do not swap, and cover the two tail samples separately.